Editing one of the state-blend tracks in the studio (wmax, rotc or scalc) currently forces a full pre-roll, and that is slow. The studio could settle such an edit much faster by replaying only the passes from the blend on, reusing the pictures the earlier passes brought. That only works if those pictures never depend on the blend's tracks, and if running the blend on a kept picture leaves the same feedback state as a whole frame. The scene test that guards the window-pass shortcut should also guard this one. If either assumption breaks, the test should fail instead of the studio showing wrong trails.

The current test, WindowPassTracksLeaveTheFeedbackStateAsItWas, starts a fresh LogoScene and renders two frames at two successive music positions. In one run the named tracks are overridden with a single hold key of 0.37, and in the other they keep their own keys. It then reads Frame::CurrentState and compares the two. For windowPassTracks() the state must match. For "wmax" it must differ, which is the control. This only pins the claim that window passes do not feed the state.

The scene now gains stateBlendTracks(), which lists wmax, rotc and scalc. It also gains renderFromBlend(windowPass), which starts renderPasses at the first pass that reads Frame::PreviousState and treats whatever Frame::DirBlur holds as the brought picture. The studio's keysTouch sorts an edit into Shown, StateBlend or Everything. For StateBlend it can replay the last pre-roll from kept DirBlur copies. That shortcut rests on two claims, and the test should pin both. First, the DirBlur picture a frame brings must not depend on the state-blend tracks. Second, the blend run alone on a kept picture must leave exactly the state the whole frame leaves.

I will generalize the lambda instead of writing three separate tests, because the setup is the same each time: override the tracks, seek, update, render twice, read back, restore. The lambda gains a parameter for which Frame to read. It also gets two optional Fbo pointers. `keep` receives a copy of DirBlur after the second frame. `kept` is a picture blitted into DirBlur before the second frame, which then runs renderFromBlend(false) instead of render(). Because the test passes false, it checks the state without the window pass, which is what the studio's renderUnseen path uses. I rename the inner vector of saved keys to `saved` so that `kept` can mean the picture. I rename the test to cover the later passes in general.

The blit is a plain glBlitFramebuffer over kWidth by kHeight with GL_NEAREST. The lambda rebinds framebuffer 0 afterwards so later reads start clean. The kept Fbo comes from Tarnvel::createFbo(1, kWidth, kHeight, false) and is released at the end. Since the values are compared with exact equality, the pictures must match the baseline bit for bit. I should check that the Fbo's format matches DirBlur's, otherwise the copy could lose precision and the last comparison would fail. That needs a look at how DirBlur is created. The keep-copy is taken in the baseline run only, and it is taken after both frames, so it holds the second frame's picture. That is the frame the replay later feeds from.

There are three groups of expectations. The window-pass tracks leave CurrentState equal to the baseline, and wmax changes it. The state-blend tracks leave DirBlur equal to the baseline. As the control for that, titleConst changes DirBlur, which shows the comparison can catch a track that feeds the pictures. Finally, the blend run alone on the kept picture, with no tracks changed, gives the baseline CurrentState.

One edge case matters. The first frame still renders whole, so PreviousState going into the replayed frame matches the baseline. This mirrors the studio, where every frame up to the replayed one has had the same inputs. Pushing in renderPasses only clears targets from `first` on, so the blitted DirBlur survives the replay. Still, I should check that DirBlur is the target of a pass before firstStatePass(). If it is not, the push would clear it and the last expectation would catch that.